Two things in the UI toolkit do not behave as they do on the platform. First, in a plain-style table, a section header scrolls off the top with its rows. It should stay pinned to the top of the visible area while its section passes beneath, and it should be drawn over those rows. Once the section's end comes up, the header should be pushed away with it. Footers should behave the same way at the bottom edge. Second, a horizontal scroll view nested inside a vertical table takes any drag that starts on it. It should claim only drags along the direction it scrolls, so that vertical drags still scroll the table.

Right now layoutVisibleCells frames the visible cells and the background view, and each section header or footer simply sits at its computed headerY or footerY, so it moves with the content. For plain style I'll add placeSectionHeadersAndFooters and call it in layoutVisibleCells after the cells are framed and before the background view is, which runs on every offset change. A header's y becomes max(headerY, min(top, footerY + footerHeight − headerHeight)), where top is contentOffset.y plus the top inset. Footers mirror this against the bottom edge and are clamped so they never rise above headerY. Computing the position in the layout pass is simpler than giving headers their own scroll listeners, and it keeps rectForHeaderInSection reporting the unfloated position. A floated view has to be brought to the front, or the rows scrolling beneath it cover it. Grouped style keeps the plain positions.

For nested scrolling, every ScrollView's pan recognizer currently starts regardless of direction, so the inner strip swallows vertical drags. I'll override gestureRecognizerShouldBegin. For its own pan it compares |t.x| against |t.y| from the translation and begins only if the view scrolls along the dominant axis. Any other recognizer defers to View. This is preferable to special-casing TableView, because it works for any nesting.

The tests should cover both. For floating, use three sections where section 1 spans 440 to 902, and check the header frame at several offsets: at rest, pinned at 500, pushed up to 880, and back to 440. Also check that the header is the last subview and that rectForHeaderInSection stays at 440. For nesting, a sideways drag should move only the inner strip, and an upward drag should move only the table.